When a disk fills up during a conversion to WMA, the intermediate WAV has already taken all the free room, so the WMA encoding that follows cannot be written either. The user should still get a valid, shorter WMA, reported as incomplete, rather than losing the file.

Today, when a WMA output's writes fail, finishOutput cuts the intermediate WAV to whole frames with cutWavToWhole and then hands it to finishWmaOutput. After ENOSPC or EDQUOT, though, the WAV has filled the file system, so the encoder has nowhere to write. I will declare a makeRoomForWma helper beside finishWmaOutput. It compares st_dev of the WAV and of the output path, and if they sit on the same file system it truncates the WAV's tail. It keeps (have − 64 KiB overhead) · pcm/(pcm + wma) bytes, using the codec's bit rate, rounded down to a whole frame, and then updates dataBytes. Truncating is simpler than retrying the encode at smaller sizes.

Edge cases: an unknown format, a stat failure, different devices, or a keep that is not smaller all leave the WAV as it is. If the data is no larger than the overhead, keep is 0. pcm.pcmBytes and the entry's pcmBytes must drop to what stays, so the report matches the file. The test mounts a 300k tmpfs and expects an incomplete entry, exit status 2, a clean ffmpeg decode, and the "the disk is full" message.